The list path of the static-visibility code has no tested way to derive, from the per-static fade bytes and the visibility inputs, what backing value each static gets and what summary it reports: counts of own and candidate statics, how many were accepted, the farthest own and overall distances, and which statics look "floating" after backing tests. I want this derivable without a renderer and pinned by unit tests, so edge cases (hidden or off-screen statics, fades longer than the inputs, junk backing-result entries) stop drifting silently.

The visibility tests already check threshold and step behaviour of the fade bytes, but nothing covers what the list path does with those bytes afterwards. That mapping probably lives inline next to the drawing or logging code today, which needs a look, and is hard to exercise there. I want two pure helpers over `VisInput` and the fade `Bytes`: one producing a backing byte per static, one producing a `VisStats` summary that can optionally fold in a `BackingResult`. Keeping them free of rendering state lets a single small fixture cover every branch.

The rules I mean to pin are these. A static with fade 0 or one of our own gets backing 0. A drawn static that is on screen gets the higher value (14 in the fixture), and a drawn static that is off screen gets the lower value (2). An index past the end of the input vectors counts as off screen and must not read out of bounds. For stats, `base` counts own statics, `cand` counts candidates on screen (so an off-screen candidate is excluded), and `accepted` counts drawn, on-screen, non-own statics. `far_own` is the farthest drawn own static, so a hidden own one at a greater distance is ignored. `far_all` only considers drawn statics on screen, which is why the 5000 off-screen entry must not win. Without a result, `result_applied` stays false and `floating` stays empty.

When a result is given, a static counts as floating only if both tests ran, it is drawn, on screen and not own, and its second-test sky count reaches at least half of its visible count. The fixture sits exactly on that boundary: 20 of 40 qualifies and 19 of 40 does not. Result entries for own, off-screen, hidden or out-of-range indices are dropped, and a repeated index must not produce a second floating entry. Folding in a result must leave `base` unchanged and `extra` at zero.